pattern_wtpt's corner solver throws away every trial whose two fibres do not meet because one of them stopped short. Near a free edge or a bound, all trials can be discarded this way, so no best solution is kept and no stop-short ends get recorded. Such trials should still compete, and the final fibres should decide whether the corner point is made. The header comment must describe this behaviour.

Right now keepBest returns at once when a trial has found == 0. gradient only stops early on success or reports convergence when found is set, and it gives up unless best.found holds together with dev(best.r1, best.r2) < 0.02. A trial whose crossing lies beyond a fibre that stopped short still carries the multipliers r1 and r2, taken from the straight continuations of the two fibres' last segments. So it has a usable score. Dropping it leaves the search blind next to edges. I will let every evaluated trial go to UpdateBest, and I will remove the found checks from the gradient exits. Whether N is created then becomes a separate check on the final fibres: the solution must be accepted, and both fibres must reach full length and meet. Otherwise the stop-short end is recorded on the neighbour as before. The exact exits in bracket and chord still need a look.

I am also moving the held traces into a thread_local Traces, which is cleared per cell, so the axes' points get reused instead of reallocated. Cell now holds references. The doc comment has to say that every trial competes and when N is made. A test should set up a cell by a free edge where the best trial does not meet. It should pin down that 0 is returned, no N is created, and the short end is recorded. A normal interior cell should still give the same N.